When two radios of the same model have identities whose printable text is identical, the fleet ledger shows them as two rows with exactly the same serial column. An example is serials like "SN 1000001" and "SN 2000002" that do not read as serial numbers, so both show " · V2.14.07". Nothing in the ledger or the summary line tells an operator which radio is verified and which is still written and not verified. The ledger should name such radios the way a failed verification already names them: the shared text plus the start of the identity digest.

Today buildFleetLedger keeps radios apart by their full identity and its digest, so the two radios do stay two entries. The serial field in RadioHistory, though, is only the text read from the identity for display. When no piece of the identity reads as a serial number, both entries get the same serial string. The existing test accepts this: for the blank and slash cases it expects both rows to show " · V2.14.07". It also checks only the counts in summarize, one verified and one not verified, and never which radio is which.

The cause is that the display text loses what the digest keeps. The verify command's error message already solves the same problem by naming each radio as its printable identity plus ", identity " and the first 12 characters of the digest. The ledger should use the same prefix length, so an operator can match a line in the ledger against a verification error.

I could put the digest on every row, but that clutters the common case, where serials already differ. I could also extend the display text with more of the raw identity, but that is exactly the part the printable form drops on purpose. So I only add the suffix where it is needed. After the histories are collected and before sorting, I count how many entries share the same serial and model. Any entry in a group larger than one gets " (identity " plus the first 12 digest characters plus ")" appended to its serial. Running this before the sort means the sort key then includes the disambiguated serial. I also document on RadioHistory::serial that it may carry this suffix.

There are two edge cases. First, an entry with an empty identityDigest, such as records joined without a digest, cannot be told apart this way, so it is left unchanged. Second, radios of different models that share a serial are not ambiguous, since the model is shown, so the count is keyed on both. The firmware case, where the serials differ (SNA12345 versus SNB67890), must stay untouched. The summary line's not-verified list is built from the serial, so it should now name the suffixed serial too. I need to confirm that in summaryLine.

In the test, the case table gets separate verified and written serials and one firmware value. For the ambiguous cases the expected serial is computed from the frame with NorixSerialReader::identityDigest, which needs the identity header included. The test should pin down which radio is verified, via statusOf and radioOf looked up by the displayed serial. It should also check that every radio shows the expected firmware, and compare the whole summaryLine text, including the written radio's displayed serial in parentheses. That proves the summary names the right radio, not just the right counts.

Related work elsewhere follows the same naming. The verify test now expects both radios named as text plus digest prefix. The simulation harness has to stop flagging a failed verification as a violation when a reply fault left the record with an identity digest that is not the written radio's own. The records command test's fleet folder also gets an explicit start time. Those are handled in their own files.